The in-memory file system that backs the folder commands' tests has grown well beyond what those tests use. It carries 64-bit sizes without content and a way to add such files, a folder query, failure injection for operations no test fails, a general wildcard matcher with "?" and free "*", and helpers that return things nobody reads. That surface has to be maintained and kept right, and it suggests coverage that is not there. Cut the fake down to what the commands' tests exercise, and adjust those tests so they still run and pin down the commands' behaviour.

Today the fake's Node carries a `uint64_t size` besides its content, and `AddSizedFile` makes a file with a size but no bytes. `IsFolder` is public. `Operation` lists Enumerate, SetAttributes, RemoveFile, RemoveFolder and CreateFolderTree next to Copy and Move. `EnsureFolders` always reports `createdLast` through a reference, `AddNode` returns the key it made, and `Under` has both a mutable and a const overload. `Matches` is a full backtracking matcher handling "?" and "*" anywhere. Much of this is probably used only by tests of the fake itself, or not at all.

The need is less code in a test double. I keep only what the folder commands' tests rely on. Sizes are the clearest case: the one test that used a five-billion-byte file checks that `AddPath` fills in the size, and a file with content "12345" and a size of 5 shows that just as well, probably with the size taken from the content length. So the size field and `AddSizedFile` go. Failure injection shrinks to Copy and Move. `EnsureFolders` takes an optional pointer, so callers like `AddNode` that do not care stop declaring a throwaway flag. `AddNode` returns nothing, and only the const `Under` stays.

For `Matches`, I could keep the general matcher, but the fake only needs the patterns the walks actually pass: "*", "*.*", "*suffix" and "prefix*", compared after `Fold` so case does not matter. The simpler form compares the fixed part against the end or the start of the name, and otherwise compares names exactly. I still need to check every pattern the walks pass. A "?" or a star in the middle would now fall through to exact comparison, and an empty pattern would make `front()` and `size() - 1` invalid, so I need to confirm one never reaches it.

Tests that leaned on the removed pieces change with it. The entry-splitting cases without a drive folder, the `Insert` position test, the drive-root and empty-path `AddPath` cases, and the command-recipe test over small trees go, and any other test that used `IsFolder`, the other failure kinds or `AddSizedFile` needs a look. I'd also shift weight into the copy test itself, which becomes the place to state the commands' rules.

The copy test should pin down several things, checked in both listing orders. The tree lands under the source's name. A read-only target file is overwritten. Copies arrive with normal attributes, and the source stays as it was. An empty source folder is not recreated, and a folder appears only as the parent of something it holds. Sharing the expected listing as a fixture constant keeps the copy tests from repeating it.